Every sales benchmark comparison has a bare-SQL side, and this file carries its own private copy of the statement-binding and row-reading helpers. Other benchmark files carry copies too, and they have drifted: some bind integers, one has a row limit. Every benchmark should measure its bare-SQL baseline the same way, from one definition, so the results stay comparable.

Right now this file defines `bind`, which binds QString values as text and everything else as a double, and `bareQuery`. `bareQuery` prepares the statement, calls qFatal on a prepare error, binds the values, steps through every row, reads each column as text through benchmark::DoNotOptimize, and returns the row count. The settlement and purchase benchmarks have nearly the same code, but their `bind` adds a `QMetaType::Int` branch that uses sqlite3_bind_int. The stock-query copy converts every value to a string before checking its type and has an extra `limit` parameter. These are copies that drifted apart, not real differences, so I am moving them into one shared bench header that all these files include. The others then call `bareBind` where they used the local `bind`.

For this file the edit is small: include the header and delete both local functions, keeping the call sites of `bareQuery` as they are. Two things still need a look. First, the shared `bareQuery` must keep the optional values argument with an empty default, because this file calls it with and without values. Second, if the shared binder keeps the Int branch, any int parameters here are bound as integers instead of doubles. That probably changes no results, but the sales row counts should be checked to confirm the bare side returns the same numbers as before.